The words that say what a box had written into it, "ARM", "FPGA" or "ARM and FPGA", are built in two places: the event lines and the bench runner. The two copies can drift apart. There should be one shared definition, so the ended line and the history always use the same wording.

Today the event line code has its own local helper, Written, which returns "ARM and FPGA" when both flags are set and otherwise picks "ARM" or "FPGA". EndLine calls it only when e.arm || e.fpga, so the case where neither is set never comes up there. The bench runner separately defines and declares WrittenText, which also covers that case by returning "". The two say the same thing, but nothing keeps them together, and the bench header is an odd home for it: the declaration sits between the BenchRunner comment and the class it describes.

I'll move WrittenText next to the other name helpers such as StateNamed and ModeName. Its declaration goes in that header, with a comment listing its possible results. I'll delete both the bench runner copy and the local Written, and have EndLine call WrittenText. EndLine keeps its e.arm || e.fpga guard, so the Upgraded line reads exactly as before. Other callers of WrittenText probably just need the new header, which still needs a look. A test should pin down all four flag combinations, including "" when neither flag is set.